On PEVO installations, a purchase order for the raw materials of a finished product has to be keyed line by line, even though the product's components are already recorded. The purchase order screen should offer a way to pick a finished product and a production quantity, and preview the components scaled to that quantity. On going back, the order's lines should be replaced by those components at their purchase price, numbered from 1, with the totals following. Sales orders and other editions must not see this at all. The product list should stay current when the user returns to the screen.

Today the order screen builds a header, a line-entry block, a grid of lines and a totals box. The only way to add lines is to pick a product with cmdProd_, type quantity, rate and discount, and insert. The Enter-key chain runs through those controls and ends on grid_. When the screen is reactivated, only the key hints are reset. Nothing links an order to a product's components, so a PEVO buyer has to retype each raw material by hand.

The data side is in OrderEntry. CheckProduction refuses a missing or non-positive quantity before it refuses a missing product. BillOfMaterials reads proddets joined to products in rowid order and scales ppcsqty by the quantity. FillFromBillOfMaterials clears this machine's tempprod lines for the transaction and writes the components. On the screen I will add a "Get Order Details" button in the line block next to cmdDetails_. It is visible only when Traits().pevo is set and the order kind's vtype is PORDER, and start() applies that rule, so reopening with a different type updates it. The button opens a group box laid over the grid with PlaceOverScreen. The box holds a DataCombo of finished products, a quantity box, OK and BACK buttons, and a small buffer grid for the components. I use an overlay rather than a separate dialog because the order's state stays on this screen, and a frame that can hide and raise fits how the screen already works.

OK only previews. It runs CheckProduction, shows the refusal message, and puts focus on the field the refusal names. If the check passes, it fills the component grid with names and quantities, right-aligns the figures, and hides the grid when the product has no components. BACK does the actual fill, matching the wanted flow. If the quantity is positive and a product is chosen, it calls FillFromBillOfMaterials. If that succeeds, it marks the order Dirty and clears the line fields. Either way it hides the frame and returns focus to cmdProd_, so BACK with nothing chosen simply closes. I take the bound id only when the combo's current text is not empty. Otherwise a stale bound value could slip through after the user clears the text.

The product list is refilled each time the frame opens and also on screen reactivation. A product added in the master meanwhile should then appear without reopening the order. The frame must start hidden in start(), and the component grid is cleared and hidden every time the frame is shown. The tab chain grows to include the new button, the combo, the quantity box and the two frame buttons, found by object name. The header needs the new members and a forward declaration of DataCombo.

One point still needs a look: FillFromBillOfMaterials replaces lines that were keyed earlier. That is intended, since the task says the lines are replaced. The lines are rebuilt from tempprod afterwards, so the grid and totals should refresh through the existing path. I need to confirm that path, probably clearLine or the entry reload.

The test should set the edition to PEVO and set up a finished product with two components at 2 and 0.5 per unit. It should check that the button is hidden on a sales order and visible on PORDER. It should press OK with no quantity, then with no product, and check both messages in that order. It should then check the preview quantities for a quantity of 3 and press BACK. After BACK the frame must be closed, the existing line replaced, the lines numbered from 1 at purchase rates, the total updated, and the saved Order_Detail rows must reflect the components.